Showing the next or previous tip of the day reads the settings file many times in a row: once to check that the tip section exists, then again for the position, the maximum and the tip text. Each of these reads probably goes back to the file on its own, so the same file is opened and parsed several times per click. The tip dialog should read the file once per action. It should behave exactly as it does now, including the warnings for a missing section or a bad file and the wrap-around to tip 0.

Today `ShowNextTip` and `ShowPreviousTip` make a `platform::IniFile` and call `SectionExists`, `ReadInteger` and `ReadString` on it directly. Each call is probably a separate open and parse. In `ShowNextTip` that is up to five reads for one click. `ShowPreviousTip` needs up to three. The data does not change between these reads, so parsing it more than once is wasted work. It also lets the values come from different states of the file if something else writes to it in between.

My plan is to have `IniFile` give back a read-only parsed view of the file, held as a local `file`, and to route every read through that view. Writes such as `ini.WriteInteger(kTipOfTheDay, kPosition, 0)` stay on the `IniFile` itself. That keeps the read side const and leaves the existing write path alone. I prefer this to caching inside `IniFile`, because a hidden cache would have to be invalidated on every write and would change how other callers behave. The view goes stale after that write. That is fine here, because only `kPosition` in `kTipOfTheDay` is written, and the read that follows is the `kTips` entry "0", which the write does not touch. I still need to check any later writes further down these functions, beyond the part I'm reading, to make sure nothing reads back a value that was just written.

The snapshot type and the method that returns it have to be added in the platform layer. They need the same defaults and integer parsing that `IniFile`'s own readers use, so that `ReadInteger` with a default of 0 or 1 returns the same values as before. Tests should cover three things. A missing `kTipOfTheDay` section must still warn. A position with no matching tip must reset to 0 and show tip 0, or warn with `kBadFile` if tip 0 is also missing. Going back from position 0 or 1 must wrap using `kMaximum` as it does now.